Code outside the console's own frame loop cannot drive a running program. The steps that make up one console frame of a running program, and the handling of a pending run or stop request, are private to the console's frame code. Another driver, probably the exec mode path, needs to advance a program frame by frame and act on pending requests exactly as the console does, without duplicating that logic.

Today `run_console_frame` handles the running-program case inline when `app_mode` is `MODE_RUNNING`. It counts down `hold_frames`. Otherwise it processes running keypresses. For a `mainloop_kind` below 2 it also updates buttons, increments `time_frames` and checks pause-menu keys. It runs `run_slice` when `reset_glitch` is below 3, and sets `app.frame_rate_drop` while `pstate.hold` is still set. `dispatch_pending_action` sits in the same anonymous namespace. Both are unreachable from other files, so a second caller would have to copy them, and the copies could drift apart.

I will move the running branch into its own function outside the anonymous namespace and close that namespace just before `dispatch_pending_action`, so both get external linkage. Both get declarations in the shared header. I am not wrapping the whole of `run_console_frame`, because the non-running branch does mode work (buttons, the keyconfig overlay) that another driver probably should not get. The hold countdown becomes an early return, which keeps the same behaviour: no keys, no slice and no drop flag on a held frame. A test should pin exactly that, plus the fact that buttons and `time_frames` advance only for `mainloop_kind` below 2. Separately, `run_cart` needs to put the console back in `MODE_CONSOLE` so that size and compile reports reach standard output in exec mode. The new caller itself still needs wiring up.